When a menu names a camera that doesn't exist, the engine dies with a bare "Camera X not found" message. Nothing in it points to the definition that named the camera. The error should point to where that name was written, so authors can find and fix the bad reference quickly.

Right now createParts copies the scripts and then looks up definition.cameraName with cameraFromObject. If the lookup fails it calls FATAL with only the camera name, so the report has no location. Other lookups are getting the same treatment: screen cameras and tracks, tile names and fonts. In each, the plain FATAL becomes FATAL_AT_SITE around a RAISE(ERROR_RECOVERABLE, ...). That way the report carries the recorded site context and still ends fatally. I'll follow that pattern here rather than invent a different one. It assumes MenuDefinition holds a cameraSite string, captured when the camera key is read. That field and the reader that fills it still need checking or adding.

One edge case: a definition that never set the camera name, or one read without a site, may leave cameraSite empty. I need to check how FATAL_AT_SITE handles an empty context. A test should give a menu a missing camera and assert two things: the fatal message still reads "Camera X not found", and it names the menu file's line.